Large-page advice today skips every array under 64 MB, so mid-sized meshes still take a page fault per 4 KB. Large pages should be asked for on any array whose whole 2 MB stretches the caller will surely fill, while never making memory that stays untouched cost more.

Right now adviseLargePages rounds the start of the range up and its end down to 2 MB, then does nothing for a null pointer or anything under kSmallest, which is 64 MB. That cutoff exists because callers pass whole reserved capacity. The reservation is polygonCount * 2 triangles, and the last large page touched could pin up to 2 MB that is never used. The trouble is that the guess about how much gets filled sits in the wrong place. A large page touched only in part still costs the full 2 MB. So the fix is to have callers pass only the amount they are sure to fill, and to drop the size floor entirely, keeping just the null check and the end > begin check. I'm changing the header comment to say what `bytes` means now.

The callers need to change as well. For triangles I pass polygonCount, since each polygon yields at least one triangle, not the capacity. For vertices I pass count / 2, since a closed triangle mesh has about half as many points as polygons. That figure is a heuristic and should probably be checked against meshes that are not closed. I considered keeping a smaller floor, but rounding inward already leaves tiny arrays alone. A test should cover these cases: a range shorter than 2 MB, even one that straddles a boundary, makes no call, a null pointer is ignored, and an aligned range is advised exactly.